The benchmark suite measures how long the flex search takes on a fresh cubic isoptic. It does not show how much of that time is search strategy and how much is raw solver cost. We want a second measurement on the same cubic. It should run the flex solver from every start point the search could ever use, with no early stopping, and report the median time at the end of the run. That gives an upper bound to compare the real search against. Without it we cannot tell whether the search's pruning saves anything, or how much headroom remains.

Today the benchmark file has three benchmarks. The angle animation move, the segment drag move and BM_FindFlexesFresh all use manual CPU-time measurement. BM_FindFlexesFresh records its per-iteration milliseconds into g_flexMillis and reports a solver_starts counter. main prints a RATIO line with the median of those times. That number is what the search costs in practice. It says nothing about the worst case, where every candidate start is tried and none ends the search.

I'll add a companion benchmark that sets up the same scene as the fresh flex case. That means a new document with halfPoints set to 1001, the same sheet parameters, and a cubic through (-3,-1), (-2,1), (0,-2), (-1,-2). Outside the timed loop it collects the start points. For each component with at least four points, it walks from the middle index m = n/2 outwards, taking m+i and m−i for i from 1 to below m. Each point goes through the isoptic frame's ToCanonical. Inside the loop it calls SolveFlex on every start with cubic->Constants() and counts the successes. The count goes into DoNotOptimize so the calls can't be elided. I can call the solver directly rather than re-running the search with some "don't stop" switch. That keeps the production search code untouched, and the measured work is then exactly the solver. It needs the math/isoptic_derived.h include, which probably declares SolveFlex.

For edge cases, components with fewer than four points are skipped. For small n the loop adds few starts, though always at least two. I assume the start ordering roughly mirrors what the search does. Whether it matches exactly still needs a look at the search code, but for a bound only the set of starts matters. Building the start list outside the timed region keeps the frame conversion out of the timing.

The times are recorded in a new g_everyStartMillis vector. main prints a plain "flex solver from every start: median" line, not a RATIO line. This is informational and shouldn't feed whatever consumes RATIO output. The solver_starts counter is set to the number of starts so it reads side by side with the fresh search's counter. There are no assertions. What matters is that both benchmarks build the identical cubic, so their medians are comparable.